The file that judges whether an analysed block sounds like the expected note keeps its own copies of shared facts. It hard-codes the 11025 Hz sample rate, the 512-sample block length and the bin width, and it has its own note-to-frequency helper. If the rate or FFT length changes elsewhere, these copies silently drift out of step. I want it to use the project's shared definitions so there is one source of truth.

Today the file defines kBinHz as 11025.0 / 512.0 and passes a literal 512 to EstimatePitch. It also has a file-local NoteHz that takes an integer note. StrongestPeakIsHarmonicOf uses kBinHz twice: once to turn the pattern's 1-based strongest bin into hertz, and once for the 1.5-bin tolerance. Those numbers duplicate what the FFT code and the sample history already own. I will include analysis/Fft.h and use its kHzPerBin and kFftLen. The pitch code now derives its rate from kSampleRateHz and exports NoteHz(double) with the same formula, so the local helper goes. Callers that pass an integer note still convert implicitly, and the result should be unchanged as long as kHzPerBin equals the old rate-over-512 value. I still need to check that in Fft.h.

The threshold kMaxAperiodic stays local because nothing else shares it. A test should pin down that the bin-to-hertz conversion and the harmonic tolerance give the same verdicts as before for a known pattern. It should also confirm that EstimatePitch still sees a full FFT-length block. That ties in with the scripted auto answers, which copy kFftLen samples and pass them here.